Looking up a file or listing a folder with a path that contains a NUL character silently acts on a shorter path: the part before the NUL. A folder walk can then list an ancestor below itself forever. Such paths should match nothing: no file status and no open listing.

Today `lookUpFile` hands `path.c_str()` straight to `lstat`, and `FolderListing` hands it straight to `opendir`. Both stop reading at the first NUL, so "<folder>/\0x" names the folder itself. A recursive walk that builds child paths from entry names can keep finding the same folder under itself and never end. `renameWithoutReplacing` already rejects a NUL in `from` or `to`. The fix is to give the other two entry points that same check, stated once in a small helper. The helper reports "not there" before any system call runs: `lookUpFile` returns nullopt, and the listing gets a null handle. The existing `isOpen` path and the destructor's null guard should then cover that case as they do for a failed `opendir`, though that needs a check.

The test should create a real file, then pin three things. The folder path with "\0x" appended has no status. The same path does not open as a listing. A file path with a trailing NUL does not open as a listing either.